When a pane is asked to show a place it cannot open, it drops what it was listing and shows an inline error over an empty list until it opens a folder again. The user loses their folder and what they typed. The pane should keep the folder it shows, and a save should keep it too. Its status line should give the reason in place of its figures. Its path box should show the place asked for, selected, until the next move the user asks for, Escape, or a re-read. Other parts of the window also need to know which folder on disk takes items sent to a pane, and the name of that place as the pane shows it.

Today ShowPlaceError(text) sets PlaceError, and the message logic prefers it over Model->ErrorText(), so the pane lists nothing. RestorePosition refuses to apply while PlaceError is set, and OpenFolder clears it. The error therefore hides the folder still loaded and lasts until any folder opens. That includes a move's landing, which is not something the user asked for at that moment. I want the message to live beside the folder instead. The error path should fall back to the model's own error only. ShowPlaceError takes the asked text and routes it through a SetPlaceError that writes the status line, and it emits a new PlaceMessageChanged signal so the path box can show the asked place selected. PlaceMessage, PlaceAsked and DismissPlaceMessage expose this state to Escape handling and to tests.

Clearing it has edge cases. A new Probe clears it because the user asked for a move. ChangeFolder clears it too, except while Land runs, because that move was asked before the failure. A Landing flag guards that case, and it is set only around ChangeFolder inside Land. SetPlaceError returns early when nothing changed, to avoid spurious signals. The path box must also not be overwritten when it has focus and was edited. I also add FolderForFiles, which is empty for Computer, the Trash and archives, and PlaceCaption, which gives the place's name as the pane's list shows it. Tests should check that the folder stays put, MessageText is empty, the status line's left text is the message and its right text is empty, and the path edit shows the asked place selected without the focus.